The screenshot-to-PPM path computes buffer and row sizes by multiplying the window dimensions as plain ints. For large windows these products can overflow before they widen to size_t, giving an undersized buffer or wrong row stride. The sizes should be correct for any window dimensions.

At present `rowBytes` in `writePpm` is `windowWidth * 3`, and the pixel vector in `main` is sized with `windowWidth * windowHeight * 3`. Both are evaluated in `int` arithmetic because `windowWidth` and `windowHeight` are ints, as the `%d` format and the `int row` loop suggest. Only the finished result is converted to `size_t`. A large enough window could overflow signed int, which is undefined behaviour. In practice it would probably leave `pixels` too small for the data that `glReadPixels` writes into it.

I want the first operand widened so that the whole chain is done in `size_t`. Writing `size_t{windowWidth}` does this. Brace initialization also rejects a narrowing conversion at compile time if the types ever change, which a `static_cast` would not. Casting the finished product would be too late. Negative dimensions still need a look, since the braces only refuse narrowing when the conversion really narrows. A test should check that the vector size and the file row stride both equal width × 3 per row for a large window.